If an item reference is kept across Clear or Decode and then given storage, the item is silently left out of what Encode writes. Such misuse should be caught loudly in debug and sanitizer builds at encode time, and the header should document this.

The message tracks which of its 256 slots may hold storage in the touched_ bitmask, and FreeItems, NextTouched and the encoders walk only those slots. Clear and Decode forget the noted slots. A JexBuffer& taken earlier still points into items, so if it is given storage later, that slot has storage but no bit set. Encode then skips it, and the data vanishes from the wire with no warning. The header states the contract but nothing enforces it. Noting slots on every write through a reference is not possible, because the reference is a plain buffer. So I am adding a private EveryItemNoted that scans all 256 slots for a present item whose bit is clear. Encode and EncodeAround call it through TAVRO_DEBUG_CHECK, which keeps the full scan out of release builds. The header comment should also say what happens in each kind of build.

The test has to cover both ways a reference goes stale, Clear and Decode. It should expect Encode and EncodeAround to die with the "broken contract" message, and skip when platform::kDebugChecks is off. It should then check that asking for m[7] again notes the slot and its contents show up in the encoded form.